The end-to-end uninstall test needs a game folder that is really a folder link under Wine. Today that link can only be made privately in one test file. Also, removing such a link during cleanup would wipe the files it points at instead of the link itself. Helpers should make such links and remove them safely, so a test can check that an uninstall leaves linked files alone.

Today the shared header's RemoveTree clears read-only attributes and recurses into whatever folder it gets. A reparse point under Wine counts as a directory, so RemoveTree would walk into the linked folder and delete the target's contents. Wine's RemoveDirectory also leaves a link to a folder that holds anything. MakeDirectoryLink exists, but only in one test file, where it runs /bin/ln through wine_get_unix_file_name and then polls until a reparse point appears. The new uninstall "bend" test and its cleanup need both operations, so I move the helper into the shared support code next to RemoveTree.

I pull the spawn-and-poll part into a generic RunUnixTool, because cleanup needs /bin/rm on the same path. For a reparse point, RemoveTree first tries RemoveDirectoryA, then DeleteFileA, and only falls back to rm if both fail. It never recurses. The header comments should state that a link is removed as the link and that its target stays. The test should check that the files behind the link are unchanged after the uninstall. ResetInstallState needs to learn the two new C:\ folders.